When a receive is started on a socket that has not yet connected or bound, the socket builds a name for it at that point. After the socket later connects or binds, that earlier name is kept, so it never reflects the endpoint the socket ended up on. Once the socket first gets an endpoint, including one picked during a dynamic bind, the name should be rebuilt and show that endpoint. Later connects or binds should not change it.

Today the socket records its first endpoint in three separate places. `connect` and a plain `bind` each check `m_endpoint.empty()` inside their `invoke` callback and store the endpoint after a successful call. The dynamic path collects the winning candidate in a local `bound` and stores it after `bind_dynamic` returns. None of them touches `m_receive_name`. So a name made earlier, for a receive started while `m_endpoint` was still empty, stays in place after the socket gets its endpoint. I want one helper, `remember_endpoint_locked`, that sets `m_endpoint` only when it is empty and in the same step clears `m_receive_name`, so the name is built again the next time it is needed.

I am choosing a helper over adding the reset at each of the three sites, because copies would drift apart. With the helper, the dynamic path no longer needs `bound`: the lambda captures `this` and calls the helper as soon as a candidate binds. That runs while `m_mutex` is held by the `lock_guard`. The `invoke` callbacks probably run under the same lock too, which the `_locked` suffix expects, but I still need to confirm that in `invoke`.

Edge cases. A failed connect or bind, or a dynamic candidate that returns an errno, must not set the endpoint. A second successful connect or bind must keep both the first endpoint and the current name. A test should start a receive on an unconnected socket, then connect or bind, including through the dynamic path, and check that the receive name now reflects that endpoint. A later connect should leave it unchanged.